When a printer is removed, its colour profile associations stay behind. If a printer is later created under the same name, even in different case, it silently inherits the old profiles. Removing a printer should also clear its colour associations, so a new printer starts clean.

Today SpoolerRemovePrinter finds the record with SameSpoolerName, erases it from state.printers and returns success. It never touches state.colorAssociations, so entries keyed by that printer name survive. Because associations are keyed by name and not by record identity, any printer that is re-created under the same name picks them up. The fix belongs inside the same state callback that erases the printer. There I can drop every association whose printer matches by SameSpoolerName, so the printer and its associations go in one step. Trying to purge stale entries later, when a printer is added, would leave orphans around in between and spread the cleanup over more places.

The matching has to use SameSpoolerName, not exact equality, since removal is already case-insensitive. I want the test to pin that down. The existing parameterized install test, which covers both the InProcess and InFolder stores, already checks that "Office" gets "vessa.icc". I'll extend it to remove "OFFICE" and then assert that SpoolerColorAssociations returns an empty list.